The preview player starts background work that runs child processes, such as the sound track made with ffmpeg. Today that work cannot be ended once it has started. When a newer plan arrives or the player is cleared or closed, an outdated track keeps its ffmpeg running to the end and is then thrown away, and detached threads outlive the player. Background work needs a way, from another thread, to end the children it waits on, including those it starts later.

The subprocess module tracks live children globally, but nothing ties a child to the piece of work that started it. The sound track is made on a detached thread that calls video::render_sound_track, which waits for ffmpeg deep inside a library call. The player has no handle it could use to interrupt that wait, so it detaches the thread and relies on a generation number to drop the stale result.

Passing a cancel token down through render_sound_track and every call below it would touch many signatures. Instead I'll add a group that is installed per thread through a thread_local and an RAII Scope. Scope saves the previous group and restores it, so scopes can nest. Subprocess's constructor adds the pid to the current group if there is one. finished() removes it and drops the reference. stop() sets a flag and SIGKILLs every pid it holds. A child added after stop() is killed as soon as it is added, which closes the race where the work starts its next child just after stop(). The waiting call then returns a killed status and the work fails where it waits, so library code needs no change.

The player then keeps its track threads, stops their groups on a new plan and on clear, and joins a thread once it has flagged that it is done. It also skips handing over a result once its group is stopped. The test should show that a stopped group kills both the running child and a later one, with status 128 + SIGKILL. A child started outside the group must keep running, and once the scope ends, new children must belong to no group.